The results sheet does not follow the network tabs. With several networks open, the sheet should belong to the tab it was opened from. Opening a new tab should hide it. Solving the new network should show that network on the first page. Going back to an earlier tab that had its sheet open should bring the sheet back with that tab's network, on the page the user left it on, and with any column widths they set. Today, switching tabs can show another network's figures, and page or layout choices are lost, so users can misread results. Changing units should also refresh an open sheet.

ShowResultsSheet returns early unless ResultsMode is set. It then takes the shared TFormResults from ResultsSheetForm(), sets the page from ResultsSheetTabIndex, hands over CurrentNetwork with SetNetwork, and shows the sheet. The order matters. Setting the page while the sheet's TabControlResultsGrid still emits its change signal probably refills the table at once, from whatever network the sheet held before, which may be the previous tab's. Only then does SetNetwork replace it. I will wrap the page change in a QSignalBlocker on TabControlResultsGrid so the table is filled once, from this tab's network. I prefer that to reordering the calls, because SetNetwork likely fills the grid for the current page, so the page has to be right before the network arrives. In ToolButtonConfigureUnitsClick there is only a placeholder comment about the sheet taking the network again. I will make it call SetNetwork(CurrentNetwork) on the sheet when FormResults exists and is visible, so the tables redraw in the new units. That needs the Results_Form header in that file.

Hiding the sheet on NewTab1Click, and restoring visibility, page and column widths when the user clicks back to a tab, depends on per-tab state and the tab-change handler. I still need to check where ResultsSheetTabIndex lives, whether it and the widths are saved per network when the user leaves a tab, and whether the sheet's own page changes write back into that state.

The test builds two solved chains of different lengths on two tabs. On the first tab it picks NodesTab and widens column 3 to 150. After NewTab1Click the sheet must be hidden. After solving the second network the sheet must hold that network on page 0. Clicking tab 0 of TabControl1 must make the sheet visible again with the first network, on NodesTab, with the width kept. Cells of the grid must match the node results built directly from the first network, which catches a table filled from the wrong network.